On a payment-method row that shows a notice (the warning sign for a failed method, or the days-left pill for one about to expire), the title and detail run on under the button. A shadow only fades them out. On narrow phones this hides a card's last digits or the end of a PayPal account's e-mail, which are what tell the methods apart. The texts should stop before the notice and stay readable. The row should still fit on every phone width.

Right now `ORVPaymentMethodCell` lets the text labels span the row. It puts each notice button over them, and `castShadowLeft` gives each button a `QGraphicsDropShadowEffect`: offset left by a third of the button's width, in the row's colour, so the covered text fades. `setAllBackgroundColorsTo` recolours those shadows on highlight, and `shadowColorOf` exists only so tests can check that. The cause of the problem is the design itself. The text is never measured against the button, it is only masked. Keeping the shadow and tuning it would still hide the detail. So I drop the effect, its colour syncing and `shadowColorOf`, and make layout place the notice first. A new `placeNoticeButtons(rightMargin, textsEnd)` puts the shown button at the right margin and returns where the texts must end, a small `kGapBeforeNotice` short of it.

When the row is too narrow for the detail beside the pill, the pill gives up width rather than the text. If the detail still doesn't fit, the detail label truncates in the middle, so the ends that identify the method stay visible. The error sign is square and probably just sits at the margin. The test should cover an expiring card, an expiring wallet and a failed card at 320 and 375 points wide, with padding 16 and a disclosure indicator. For each, it checks that both labels end left of the notice's x, that each shows its whole text on one line, and that the notice stays inside the content view. It also pins the wallet pill on the default phone to its unchanged geometry, 95 by 35 at y 17, `39` from the right. The old highlight test loses its shadow-colour assertions.